The heap-limit test for the kept index builds its twenty-thousand-word UTF-16LE note by creating a temporary string for every word. This test is about a heap that cannot grow, so the note should be built without this per-word allocation churn. The note's bytes must stay exactly the same.

The test builds the note for the `Noted` contact before the heap limit comes into play. For each number from 100000 up to, but not including, 120000, it concatenates "n", `std::to_string` of the number and a space into a temporary `std::string`. It then appends each character followed by a zero byte. That is three or more short-lived string objects per word across twenty thousand words. These strings are probably small enough for the small-string buffer, but I would rather not rely on that in a test whose subject is a heap that cannot grow. Allocator behaviour here could blur what the test measures.

I will format each word into a fixed 16-byte stack buffer with `std::snprintf`, which needs `<cstdio>`, and walk the buffer up to its terminating NUL. The largest word is "n", six digits and a space, which fits easily with room for the terminator. Formatting the whole note into one large string would still mean heap work, so I avoid that. The old loop never appended the string's terminator, and the new one stops at the NUL, so the bytes are identical. The test's later assertions should pass without any change.